The C++ sources mix several layouts. Some short `if` and `for` bodies sit on the same line as their condition and some sit on the next line. Some small functions are written on one line and others are not. In one test the includes are out of alphabetical order, and trailing comments in a header do not line up. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a line.

The goal is one consistent layout across the app and its tests, with no change in behaviour.

Across the tree, style has drifted. In the settings profile code, `GetInt`, `GetString` and `Flush` put their early returns on the condition line, as in `if (!v.isValid()) return def;`. `Flush` does the same with its `for (const auto& [key, value] : pending_)` loop. `Key`, `SetInt`, `SetUrlOpener`, `InitAppResources` and the app destructor are one-liners. Elsewhere the code already breaks bodies onto their own lines. In the frame test, `QMenuBar` is included before `QLabel`. The two member comments in the profile header are padded to a different column than the formatter would choose. The cause is probably that code was written by hand or under looser formatter settings and never reformatted as a whole.

I would rather run the whole project through the formatter under a single rule set than fix these spots by hand. Hand edits would miss cases and drift again. Under that rule set, a short `if` or `for` body always goes on its own line, a function body is never collapsed onto its signature, includes are sorted, and long expressions wrap at the column limit. The same pass also rewraps the long `EXPECT_EQ` calls and the `PanelRect` initializer list in the frame test, and the ternary in `OpenWebPage`.

The main risk is an unintended change in meaning, so I need to check the spots where moving a body could matter. Every split `if` and `for` keeps exactly one statement and no braces are added, so scope stays the same. That includes `ASSERT_TRUE` inside the `for` in the test fixture and `GTEST_SKIP()` under the `if` in the process test. Both are macros, but each expands into a single statement, so the unbraced body still binds correctly. Swapping `QLabel` and `QMenuBar` is safe only if neither header depends on the other being included first. For Qt headers that should hold, but the build will confirm it. The comments about damaged files and list-valued keys must stay attached to the statements they explain.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged: the profile read and write tests, the frame menu and placement tests, and the signal-handling process test. A second run of the formatter should then report nothing left to change. A formatting check in CI would keep it that way.